The parameterised layout tests for the mod matrix panel, and the LFO and envelope panels too, get gtest's default case names, which are bare indices, and opaque byte dumps when a case fails. A failure should name the UI scale it happened at, both in the gtest output and in CTest's test list, so a broken scale is obvious at a glance.

ModMatrixPanelLayout is instantiated over the layouts table with ValuesIn and no name generator, so gtest names the cases FourScales/ModMatrixPanelLayout.PlacesFourRowsUnderTheHeaderAtEveryScale/0 through /3. When an assertion fails, the parameter is printed as raw bytes because MatrixLayout has no printer. Each table row already carries a scaleIndex from 0 to 3, and that is the only thing that tells one case from another. So I'll add a shared scaleLabel helper that gives "at 80%" and so on, plus a scaleName template that turns info.param.scaleIndex into identifier-safe suffixes like At125. Test names can't contain spaces or '%', which is why two tables are needed and one string can't serve both.

In this file I'll define a PrintTo overload for MatrixLayout in the anonymous namespace, next to the type, so ADL finds it. I'll also pass scaleName<MatrixLayout> as the fourth argument to INSTANTIATE_TEST_SUITE_P. The LFO and envelope tests get the same treatment. An index outside 0–3 would read past the arrays, but every table row uses a valid index. The check is that the listed test names end in At80 through At150 and that failures print the scale label.